The editor has no command for converting a transliteration into signs. It also has no way to show a lookup status in the status bar. Users want Edit › Convert Transliteration, bound to Ctrl+T, and an Import ATF… entry in the File menu. While a lookup is running, the status bar's mode field should show its progress instead of "Alphabet" or "Sign".

This file is the test double for the main editor. It owns a CFDocument and counts calls such as Undo, Redo and SelectAll. It also reports alphabetMode, cursor, canUndo and canRedo from plain public fields. The main editor interface is getting two members. ConvertTransliteration is dispatched from CMainWindow::run, and LookupStatus is read in updateStatusBar and passed to StatusBarTexts::For. Both are probably pure virtual, and the fake marks them override, so the fake has to implement them or it stops compiling.

I follow the fake's existing pattern. A conversions counter is bumped in ConvertTransliteration, and a public lookupStatus string is returned as-is, so it needs the string header. Tests can then check that the Convert Transliteration command reaches the editor exactly once. They can also set lookupStatus and check that the mode label shows that text in place of "Alphabet" or "Sign". With the default empty string, the label should fall back to the alphabet or sign wording.